The `directory()` function takes only a filesystem path. Other tools accept any source, so callers holding an open binary file or an in-memory buffer have to write the data to disk first. It should accept the same kinds of source as those tools. When the underlying source fails partway through a read, for example a Python file object that raises, the caller should get that original Python error and not a generic core failure. The non-Opus rejection must still say "Can't process a non-Opus file".

Right now `directory_impl` wraps its single argument in `OpenedFile`, builds a `Cursor` over `file.source()`, calls `is_opus` and `read_directory` through `unwrap`, and raises ValueError itself for non-Opus input. The file is closed only after the Python list is built. That ties the function to paths. If a source-level error happened inside the core read, it would come back flattened through `unwrap` instead of as the exception the source raised. I want to switch to the shared source-opening path the other native functions probably use: a `PlannedRead` filled by `open_source(args[0], read)`. After each core call (`is_opus`, then `read_directory`) I check `restore_source_error(source)` before unwrapping. If the source stored a Python exception, it gets restored and I throw `PyErrAlreadySet`, so the real error wins over any derived core error. The non-Opus case becomes a `CoreFailure` carrying `Error::value` with the same message. This is probably still mapped to ValueError by the shared translation, but I need to confirm that.

I close the read as soon as the directory is materialised, before building the list, so the handle isn't held while Python objects are allocated. I still need to check what `read.close()` does for caller-owned file objects. It probably must not close them, and that has to be verified. The docstring and header comment should say "source" instead of "path". Tests should cover a path, an open binary file, and a bytes-like object all giving identical lists. They should also check that a file object whose read raises propagates that exact exception, and that non-Opus data still raises ValueError with the existing message.